The source tree is inconsistently formatted, and this file is part of the problem. Several calls and initializers run past the project's column limit. One pointer-to-array declaration has spacing that disagrees with what the formatter produces. Elsewhere, include order, aligned comments and switch layouts drift in the same way. Every touched file therefore produces unrelated whitespace churn in review, and a formatting check cannot be enforced. The wanted outcome is for this file, and the others, to match the project's formatter output exactly, with no change in behaviour.

This file builds the layer III lookup tables. addEntry appends a BandEntry to a BandList, and it stops once count reaches 40 or when the width is not positive. buildBandLists fills the short and mixed lists with calls that carry seven arguments, including a shortSlot(...) call. buildImdct fills the window table through a pointer to rows of 36 doubles. None of this logic needs to change. The problem is layout only. The BandEntry initializer and the two addEntry calls in the short-window loops exceed the column limit. The declaration of w is written as "double (*w)[36]", which the formatter renders as "double(*w)[36]".

The plan is to run the project's formatter and accept its output rather than hand-wrap lines. Hand edits would only drift again. The formatter pads the wrapped BandEntry arguments into aligned columns, and it moves the shortSlot argument onto a continuation line. I keep "double(*w)[36]" even though it reads oddly, because fighting the tool would defeat the purpose. Rewriting that declaration as a reference or a typedef would be more than a layout change, and that is out of scope. The long single-line loop that fills mixedList with long bands appears to fit, so it stays as it is.

The same pass also touches other files. It reorders cstdlib after cstdio, expands the one-line switch cases, aligns the kEdges table, and joins or splits bestOffset's signature and a few boolean conditions. In the file that defines BandEntry it re-spaces the slot comment. No test is needed beyond the existing suite passing unchanged. The real guard is a format check in CI that fails on any diff the formatter would produce.